When the OCR reads a screenshot, preparation today only rescales the whole picture. Large blank areas of a window, such as empty space below a few paragraphs, still go to the recogniser and make it slower. Light text on a dark window is passed through as it is, so Tesseract has to cope with inverted text on its own. I want the prepared path to hand the recogniser only the part of the picture that holds text, and to always give it dark text on light paper. The result should be faster reading and steadier accuracy on dark themes.

Right now `TextRecogniser::recognise` converts the view to grey and runs `findTextLines` on the whole image. When preparation is on, it scales that whole image with `scaledForRecognition`. Inside `findTextLines`, a pixel counts as ink when its grey value differs from its left neighbour by at least 48. That is the stroke test, and the comment beside it explains why: dark panels, a photograph's sky and light text on dark windows have no strokes. Nothing crops the image, and nothing flips its polarity. A 1280 × 720 screenshot with text only in its upper part still sends every blank row to Tesseract.

I'll pull the stroke test out into `isStroke` so that line finding and cropping agree on what counts as text. `croppedToText` goes over the same pixels, starting at x = 1, and keeps the bounding box of every stroke. The left edge is taken as x − 1, because a stroke belongs to both pixels of the pair. The box gets a 16-pixel margin on each side, clamped to the image, and a plain row copy cuts it out. If there are no strokes at all, the image comes back unchanged, so a blank or featureless picture never turns into an empty one. `withDarkInk` then inverts the image when its mean grey is below 128. Once the blank margins are gone, the mean tracks the paper colour far better, which is why cropping runs before inversion. Since the stroke test measures absolute differences, inverting does not change what it finds.

The recogniser has to change too. It builds the prepared image first, then finds lines on that image, so the line bands match the picture Tesseract actually reads. When preparation is off, the raw grey image is used as before. The header should document both new functions. The benchmark probably also needs a dark paper case and a screenshot that is only partly full of text, so both the gain and any loss in accuracy show up.

Tests should check these cases. A picture with no strokes comes back the same size. The margins clamp at the edges. A stroke in column 1 moves the left edge to 0. Dark-paper pictures get inverted, and light ones stay as they are. A mean of exactly 128 is left alone. Recognition error on white, grey and dark paper should stay at least as good as before.